Saving a device record from the configuration window stops compiling, because the database save call now returns a result object instead of a plain id. The window's save hook still needs a usable id on success and zero on failure, so the window keeps working.

In ConectarVentanaConfiguracion the guardarEquipo hook forwards straight to p->Base().GuardarEquipo(f) and returns whatever that call returns. GuardarEquipo now hands back a core::ResultadoEquipo, which carries an ok() flag and an id, while the hook's callers probably still expect a numeric id, with 0 meaning "not saved". Returning the result object through the lambda no longer fits that contract. I could change EnlaceConfig and every consumer to accept ResultadoEquipo, but that spreads the change into the configuration window. It is simpler to adapt here: take the result, return r.id when r.ok() holds, otherwise 0, so a failed save never leaks a stale or partial id.

The test fixture that builds the same hook over a local BaseDatosEquipos needs the identical adaptation. Its check that an address change rewrites the record should still pass. A test should also pin that a failing save yields 0.